Attachments are read whole into memory before they are encoded for sending. For big files this holds the entire file at once when a reader only needs it a bit at a time. Readers should be able to take a file in pieces of a chosen size and learn its size first. Errors should be reported the way the existing whole-file read reports them.

Today the header offers `read`, which fills one QByteArray with the whole file and reports failure through a `FileError`. An attachment encoder that works piece by piece, probably the base64 writer, would have to hold everything anyway. So I'm declaring `readInPieces`, which reuses a single buffer of `pieceBytes`. It has two callbacks: `sized` gets the size before the first piece, so a reader can reserve space, and `take` gets each piece as a QByteArrayView. The view is only valid during the call, and the callbacks are std::function taking a QByteArrayView, which is why the header needs QByteArrayView and <functional>.

The implementation opens through the same regular-file path and calls fstat for the size. Then it reads with pread until it gets zero bytes back, rather than stopping at the stat size. A file that grows meanwhile is read in full, so the size given to `sized` is only a hint. An empty file calls `sized(0)` and never calls `take`. A failed read, stat or open returns false with `error` set.

Tests should cover that the pieces, handed to the writer in order, match the whole-file encoding. That includes piece sizes that do not line up with the base64 three-byte groups or the line length, as well as empty input.